Importing a large SQL dump is slower than it should be. It is slowest when the dump is read from the page cache. The reader window is allocated with no particular alignment, and the kernel copies reads into such a buffer much more slowly than into an aligned one. The inner scans over strings, blanks and tuple bodies still walk the window one byte at a time, or with ad-hoc loops. We want imports to run faster and to give exactly the same results as before. There should also be a way for tests to check the fast paths against the plain byte-by-byte behaviour.

Right now reader_start allocates the window with an ordinary nothrow new[], so its alignment is whatever the allocator hands out. A read into a buffer that is not 64-byte aligned is copied by the kernel at a fraction of the speed. On a page-cache import that copy dominates. I'll allocate the window with aligned operator new[] at READER_WINDOW_ALIGNMENT, which is a page, and still nothrow. That means the unique_ptr needs a matching deleter, WindowDelete in the header, that calls aligned operator delete[]. A plain delete[] on aligned storage would be a mismatch, so the deleter has to change in the same step as the allocation.

The scans are the second cost. reader_skip_quoted has one path that uses memchr and another that loops byte by byte whenever backslash escapes apply. The insert parser has its own TupleStops table. I'm moving these searches into a shared byte_scan.h and having reader_skip_quoted call scan_quoted. If scan_quoted finds the closing quote inside the window, I advance past it and return true right away. Otherwise I advance by i, and when i equals avail I loop to refill, as the code does today. reader_skip_blanks is called several times per tuple, so I'll split it. An inline front returns at once when the byte in the window is above space and is not '#', '-' or '/'. Everything else goes to the out-of-line reader_skip_blanks_run, which is the old body.

I'd rather not trust the fast paths on faith. I'll add a test-only global, reader_byte_path_only, that makes reader_available report zero, so every loop falls back to reader_peek. It adds one check per window pass and nothing per byte. The file's top comment should say that the byte path alone gives the same results.

The edge cases that matter are these: a quote or backslash sitting exactly at the window end, an escape whose second byte lies in the next window, blanks or comment starters at a window boundary, and a read that has failed. Tests should run identical dumps with the switch on and off and compare positions, tokens and decoded tuples. They should include small windows and strings that straddle boundaries. I'll also add benchmarks for the scans and for a whole import, but they don't replace the tests.